The "+" button only reads the smallest registered number without a programming. Two stations on the same line can therefore be offered the same number and program two meters with it. The settings write also does not check the number before it goes to the meter. The number should be held for this station until it is recorded, another is proposed or the station ends. A write should be refused with a box when that number was programmed elsewhere, or another station holds it. Numbers the meter cannot hold should be passed over. The clock sync should give local wall time, and never set the clock from an embedded database.

Today `BitBtn1Click` runs `NextUnprogrammedNumber` as a plain query and puts the result into `SpinEdit_Number`. `prepareSettingsWrite` ignores `numberToProgram` and only calls `SyncClockWithServer`. That reads `ReadServerTime` and passes the value straight to `facts_.setClock`. `IdentifyStation` does the same once the station is identified. Nothing on the server remembers that a number was offered to this station. Nothing checks the number again when the operator writes.

The race comes from the proposal being only a read. Two stations pressing "+" close together both see the same smallest free number. Both then program it, and the second recording clashes after the meter is already written. The clock has two problems of its own. The `QDateTime` from the server may carry the session's zone rather than the workstation's. It has to become this machine's local wall time, or the station ends up off by the zone difference. And with an embedded database the "server" is this computer, so setting the clock from it is pointless and only loses the read's latency.

I want the proposal to become a hold on the server, keyed by the station's identity. "+" then goes through `withStation` and something like `ReserveNextNumber`, which returns a proposal: the number, whether anything was left, and an operation watermark. At write time one station job reads the clock and checks the number. If the number is still the proposed one, programmings recorded elsewhere since the watermark count against it. A number typed by hand is a meter being programmed again, so I pass an unbounded watermark and it is refused only while another station holds it. Re-running the "next number" query at write time would not close the race. A database lock cannot last across the operator's pause between "+" and the write, so a recorded hold is the right tool. A refusal shows a box with the refusal text, and `proceed(false)` is called.

There are several edge cases. A second "+" while the first is on the worker must be ignored, so I add a `proposing_` flag. When nothing is left, a warning box shows and the spin keeps its number. A number of 0 skips the check. A failed result with an empty error has probably been reported already by the identification path, so I report only non-empty errors. On destruction I post a release of the hold to the worker without waiting for an answer. A station that was killed or lost power leaves its hold behind, so the first successful identification of a run releases what this work place held. A `releasedAtStart_` flag keeps that to once per run. Failed releases only log, because the hold expires by itself. `ServerClock` returns no value for an embedded server, and every caller has to treat "no clock" differently from "failed read".

Other files have to follow. The header needs the new members and `setClockFromServer`, and the reservation module needs to exist. There is a related clock issue. The date pickers keep following the PC clock after a write, so the record should take the time actually sent to the meter. That means `clockWritten` in the parameters, filled by the settings sequence and used when the record is built from the controls.

The tests should check several things. "+" passes over a meter number out of range, and with nothing left it keeps the shown number and shows `NoNumberText`. A write of the proposed number is cleared, and it is refused with `NumberWriteRefusalText` after the meter is recorded elsewhere. A different, hand-typed number is still cleared. For the clock, a PostgreSQL session in another zone must still yield a local-time instant close to now. The embedded backend must set the clock zero times, and the identity tests should count sets per sync to match.